Loading a video BIOS image reads any path it is given through a plain stream. A directory, a device or another non-regular file gets no clear refusal. The only size limit is the 32-bit image ceiling, so a huge file can be read whole into memory. Error messages don't say why opening failed. Paths are model text but are handed to the stream as they are. Loading should refuse non-regular or oversized files and say why. It should go through the same file-name handling that storing uses, so both directions agree.

Right now BinaryData::Load opens the path with std::ifstream in binary, at-end mode. It takes the length from tellg and rejects only a negative length or one above MaxSize, which is the 32-bit limit less SpareBytes. It then seeks back and reads into a buffer with spare zero bytes. Any failure is reported as "Could not open/read file" followed by the raw path. That allows multi-gigabyte reads for an image that is really a few hundred KiB, and it can't tell a missing file from a directory or a permission error. Store already hands the path to ReplaceFileContents, but as a bare string.

I'll open the file through RegularFile using FileSystemName(path), so the model-text path is turned into a file-system name the same way on both load and store. Store will also pass FileSystemName. For limits I'll use a new BinaryData::MaxFileSize of 64 MiB rather than reusing MaxSize, which stays the buffer-layout limit. The MBI module builder can then share the same cap through ReadRegularFile. I'd rather not add a separate stat step before the ifstream open, because that leaves a gap between checking and reading. When the status is Missing I keep the bare path in the message. Any other status goes through DescribeRegularFileStatus with the errno. A size above MaxFileSize gets the TooLarge description.

Edge cases: a short read must still fail, so I compare the Read result against length as a ptrdiff_t. Size goes through a size_t cast only after the cap check. An empty file should give a buffer holding just the spare bytes. Tests should cover a missing path and its message, a directory being refused, a file over 64 MiB being refused without reading it, an exact-size read, and a store/load round trip for a path that needs the file-system name conversion.